In the macro settings dialog, the timing sections can be taller than the window, for example when the window is small or the Japanese texts are long. They then get cut off or crowd the card. The sections should scroll inside the card, as the string-to-key-press dialog already does, so every setting stays reachable.

Right now EditMacroConfigDialog builds a content widget, stacks the timing sections in a QVBoxLayout ending with the tap section (tap_), and hands that widget straight to setContent. Nothing scrolls. When the card is shorter than the column, the lower sections get squeezed or clipped. The string-to-key-press dialog already wraps its page in a FittingScrollArea, a QScrollArea whose size hint and heightForWidth follow its page. The card therefore fits short content and only scrolls when the content is longer. That class lives in an anonymous namespace in the string dialog's file, so I am moving it into a shared ui/fitting_scroll_area header and reusing it here.

The string dialog used to set widget-resizable, no frame, no horizontal scrollbar and a transparent viewport on its scroll area. Those calls are dropped there, so the shared class probably has to carry those settings itself. I need to check that. I am turning off autofill on the content widget so the card's background shows through, and giving object names to the scroll area and the content so a test can find them. A test should open the dialog in a short window and check that the macroSettingsScroll area scrolls to the tap section. In a tall window it should check that the card hugs the content with no scrollbar.